When a large buffer is hashed on several threads, each batch of subtrees waits for every helper thread to be joined before the result is returned. A helper that the OS schedules late, or one that is slow to start or tear down, holds up the caller even after all the hashing is done, often by this thread alone. Whole-chunk updates should return as soon as every subtree has been hashed, without waiting on idle helpers. The digest must not change, and the code must still work when memory or thread creation fails.

Today AddWholeChunks cuts the incoming chunks into up to kMaxPieces power-of-two subtrees and keeps them in a local array. It spawns up to threads − 1 std::thread helpers that run a lambda pulling indices from an atomic `next`, runs the same lambda on the calling thread, and then joins every helper before pushing the chaining values with PushSubtree. The join is the problem. Joining waits for a thread's whole life, including its start-up and its exit, not just for the pieces it hashed. If the caller and the faster helpers drain the queue before a late helper even runs, the caller still blocks until that helper is scheduled, finds nothing to do, and exits. On a busy machine that can cost more than the hashing.

What I want is for the caller to wait only on work, not on threads. So the helpers should be detached, and the caller should track completed pieces. Once helpers can outlive the call, the state they touch cannot live on the caller's stack. The piece array, the backend, the `next` index and a new `done` counter move into a heap-held job, owned through std::shared_ptr, and each helper's lambda captures a copy of that pointer. A helper that wakes up after every piece is taken sees `next` past `count`, drops its reference, and ends without touching anything the caller owns. The input pointers are only read for pieces a helper has actually claimed, and the caller waits for those, so reads of caller memory never outlive the call.

Waiting uses `done`. Each worker does a release fetch_add after writing a piece's cv, then notify_all. WaitDone loads with acquire and calls `wait` on the value it saw until `done` reaches `count`. The acquire/release pairing is what makes the cv writes from other threads visible before PushSubtree reads them. Without it, joining no longer provides that ordering. I considered a condition variable or a pool of persistent workers. Atomic wait/notify is lighter and needs no extra state, and a persistent pool is a much larger change than this needs.

Allocation can fail, and the code has always tried to degrade rather than throw. If make_shared throws, I fall back to a stack-local job and start no helpers, so the caller hashes everything itself. Work and WaitDone then behave the same, because `done` reaches `count` on this thread alone. If constructing a std::thread throws partway through, I stop spawning, and the threads already running share the pieces with the caller, as before. The single-thread case (threads ≤ 1) also skips allocation and uses the local job. The piece struct moves to namespace scope inside the job type, and `<memory>` has to be included. The loop bound for spawning stays at fewer than both `threads` and `n` helpers.

One thing I still need to check is process shutdown. Detached helpers can still be exiting after main returns. They hold only their own shared_ptr and a copied Backend, so I believe they touch no static state, but I should confirm that SubtreeCv and the backend functions rely on nothing torn down at exit.

Tests should confirm that digests are unchanged across many input sizes and chunk-counter alignments with multiple threads, compared against a single-threaded run. A stress run under a thread sanitizer and an address sanitizer, with many small back-to-back updates, should catch late helpers touching freed memory or a missing happens-before on the cv values. Tests should also exercise the fallback paths, with allocation or thread creation forced to fail, and check that the result is still correct.